After a syringe calibration is run on the instrument, the printed calibration page does not reliably show what the window measured. The page should draw the measured strokes as coloured traces inside both the flow-volume loop frame and the volume-time frame, and it must not print the "graph missing" message in their place. Operators keep this page as the record of the calibration, so an empty or "missing" graph makes it useless as evidence. Please make the printout use the samples from the calibration just performed, and cover this end to end with a test.

The existing calibration test drives the window through CM_CALIBRATION with a simulated syringe: 22 strokes, a 3 L syringe and a short lead-in. It then checks the result kind and the inspiratory factor. Nothing checks what happens when the page is printed afterwards. The printout builds its calibration section from the window's state, probably from whatever trace data it expects to find. If the window does not keep the raw calibration samples once the run ends, or keeps them somewhere the printout does not read, the printout can only draw axes and the text for "no graph" (string 9490). I need to confirm where the samples live after the run and make sure they are still held once IsRunning() turns false.

My approach is to give the window an explicit way to report how many calibration samples it holds, which I will call HeldCalibrationSamples(). The print path then reads those held samples directly, instead of rebuilding them from computed factors. I could draw a synthetic loop from the factors instead, but that would print a picture of what should have happened rather than the strokes that were measured. That defeats the purpose of the page. Other code that reads the calibration data, such as the on-screen result view, probably needs a look so that both views draw the same buffer.

The test has to pin down geometry, not just "something was drawn". I print into a TRecordingSurface through a TPrintCanvas at a 1:1 scale, starting at PrintY 100. The spirometer table (4 rows of 22) plus a 40-unit gap puts the graphs at y 228. The loop frame spans x 121 to 345 and y 228 to 564. The volume-time frame spans x 380 to 741 and y 228 to 368. I count line calls whose points all fall inside each frame. I skip calls with a grey or black pen (R == G == B), because axes, grid and ranges use those colours and would otherwise inflate the counts. I expect more than 500 coloured segments in each frame, which is plausible for over 1000 held samples across 22 strokes.

There are a few edge cases. The run must finish before printing, so the test asserts that the window is idle and that it holds more than 1000 samples. The inside check uses inclusive bounds so that traces touching the frame edge still count. Finally, the recorded texts must not contain string 9490, which proves neither graph fell back to its "missing" marker. The test needs std::all_of and std::find, so it also pulls in the algorithm header, along with the printout and recording-surface headers.